The playback thread checks its message queue on every decoded frame. Under wine each check costs a server round trip, about as much as decoding a frame, so playback wastes much of its time. The thread should check its queue far less often. Posted seeks and quit requests must still be answered at once.

At present PlaybackRun::Play calls PeekMessageA before every frame. Under wine that call goes to the server each time, which roughly doubles the cost per frame. The thread can skip most checks if it knows when something was posted to it. PostToPlaybackThread is the path the host uses to post, so I keep a count in the PlayerBlock. The thread reads its queue at once when the count is nonzero, and otherwise only every so many frames, to catch other messages. The counter is incremented before PostThreadMessageA. If I incremented it afterwards, the thread could take the message while the count was still zero. If every attempt fails, I decrement it again.

The thread decrements the counter when it takes WM_QUIT or the seek message. It does this only when the count is above zero, so the count cannot go negative. A new thread gets a fresh queue, so StartPlaybackThread resets the counter to 0 next to resetting queueReady. Otherwise a message left over from a dead thread would keep the new one checking every frame. Messages posted by other paths are probably not counted; the periodic check catches those.

A test should post a seek in mid-play and confirm it takes effect at the next frame. It should also cover a stop right after start, and a post that fails on every attempt and so leaves the counter at zero.